When no port is given by --port, $KV52804_PORT or the defaults file, the tool falls back to the only port present, even if that port is the kernel's console. It could then talk to the system console by mistake. The console should be used only when named explicitly. The port listing should also mark the console as "system console".

Today the port resolution comment says the last fallback is "the only port present". A machine whose console is a serial tty may list exactly one port, and that port is the console. The tool would then pick it silently and write device traffic onto the console. Changing PortsPresent itself to hide the console is the obvious alternative, but I don't want to. The console should stay visible in the listing so a user can still name it on purpose with --port. So I leave the list alone. I skip the console only in the "only port present" fallback, using sysfs class/tty/console/active to find out which tty it is.

DescribePort should also say "system console" for that port, after whatever else is known about it. A USB adapter serving as console would then show both its maker and product and the console note. Probably "active" can list several names, or none on some systems, and reading it must tolerate that. Tests should pin down several things. A sole console port is not chosen by the fallback. An explicitly named console is accepted. The description appends "system console" after any other text.